The chat message bubble recomputes its label's wrapped text height every time its intrinsic content size is asked for. A single layout pass of the chat asks for each bubble's height several times, and measuring text is costly, so long conversations lay out slowly. The bubble should measure its text only when something that affects the result has changed: the text, the wrapping width, the font size, boldness or line limit. The reported heights must stay the same.

Right now intrinsicContentSize, when the bubble is expanded and showing text, works out the wrap width from bounds less kArrowWidth, twice kTextInset and kRightMargin. It then calls label->sizeThatFits on every call. setText computes that same width again on its own to set the label's preferred max layout width. I'll pull the width into one textWidth helper, clamped to at least 1.0, and use it in both places so the two can't drift apart. Then I'll add textHeight, which keeps the last measurement together with its inputs and only calls sizeThatFits again when one of them differs. Both methods are const, so the cache has to be mutable. I'm keying on the inputs rather than clearing the cache from setters like setText or setFrame. Font changes go straight to the label, for example label->setFontSize, and a setter-driven scheme would miss them. The width starts at -1 so the first call always measures. When there's no label I return 0, as before.

The header needs the two declarations and the cache struct. A test should check that the height follows each input in turn. Use short text, then longer text that wraps, then a narrower frame, then a bigger font, then a return to the original font and text, and expect the line count to change every time. That return step matters most, because a cache that ignored an input would then hand back a stale height.